Running the driver with "-hsm -info" is still handled like the other unsupported commands: it exits with 1 and the generic no-command message. It should actually try to query HSM info and, when no card is available, report that clearly.

The parameterised driver test treats "Hsm" like "Zvl", "Orx" and the others. It expects exit code 1 and output that contains kNoCommand, which is probably the generic "command not available" text. So "-hsm -info" never reaches any HSM logic today. I am wiring the option to a real handler that asks for available HSM info from slot 2. I am not keeping it as a stub, because users need the info query to run.

The test setup has no card module beside the binary, so the handler cannot read a card and still fails with exit code 1. The expectation for this case therefore changes. The output must contain "Error: Failed to get available HSM info from slot 2", and it must not contain kNoCommand. That second check catches a silent fallback to the old path. I will add a short comment in the test explaining why a failure is expected. The other cases stay the same.